The app model still handles the next-waiting shortcut itself: it re-registers the shortcut when the setting is assigned and relays the shortcut label's change signal. Shortcut handling should live with the part that owns navigation, so the app model stays small and each concern can be tested alone.

Right now setUpSettings wires two Settings signals for the shortcut. It forwards nextWaitingHotKeyChanged to the model's own nextWaitingHotKeyChanged so the label follows, and it calls AppModel::registerHotKey on nextWaitingHotKeyAssigned. registerHotKey reads the choice, registers it, stores hotKeyRegistered_ and logs the result. Start-up is moving that work to navigation_->registerHotKey(), so AppModel::registerHotKey goes away. If these connections stay, they either fail to compile or register the shortcut twice on every assignment. The right fix is to drop both here and let the navigation owner connect to Settings itself. Leaving AppModel as a relay would just keep it in the middle.

The other Settings connections stay as they are: the stale threshold refresh, appearance, island and retention. I still need to check which QML bindings read the shortcut label or registration state from the app model and point them at the new owner. A test should show that one assignment registers the shortcut exactly once. It should also show that assigning the same value registers it again, since Assigned probably fires even when the value does not change. Launch should register the shortcut once too.